Changing a password is slow for everyone else on the directory. The old-password check and the "new password must differ from the current one" check both run the slow password hash inside the write request, while the store's lock is held, so other requests wait behind it. The hashing should happen before the write request takes the lock. The outcome must not change: a wrong old password is still refused, a repeated password is still refused, and nothing is written if the user's password changed in between. Stores on a server, which check passwords themselves, keep working as they do now.

Today `SetPassword` first insists that it runs inside the write transaction (`m_depth` non-zero and `m_writing`). It then loads the record, checks that it is a user, checks rights, and calls `PasswordMatches` up to twice. It calls it once to confirm `oldPassword` when one is given, and once, when the record already has a hash, to refuse a `newPassword` that repeats it. Each of these is a full slow hash verification. Doing them under the write lock is the whole cost I want to move out.

My plan is a separate step, `ProvePasswords`, that runs before the write. It uses a read-only `Request` to resolve the name and fetch the record, then calls `VerifyPassword` outside any write. It records which hash it checked against, whether the old password is right, and whether the new one repeats the current hash. It returns its findings in a `PasswordProof`. `SetPassword` takes that proof. If the proof is checked, it uses the answers instead of calling `PasswordMatches`. I considered holding a read lock across both steps or caching verification results. A compare of the stored hash inside the write transaction is simpler and exact, because the answers are only valid for that exact hash. If `record.passwordHash` differs from `proof->hash`, `SetPassword` marks `stale`, writes nothing and returns `kDirOk`. The caller must notice this and prove again. The stale test comes before the rights check, which is fine because nothing is written on that path.

Edge cases decide when the proof stays unchecked, so that `SetPassword` falls back to its own checks and error reporting. That happens when `ServerChecksPasswords()` is true, when `newPassword` is null, when either password fails `BoundedPassword`, when the lookup fails, or when the object is not of class user. In all of these `ProvePasswords` returns `kDirOk` and leaves the request to report the problem. With no old password, `oldRight` stays false and is never consulted. With an empty current hash, `repeated` is false, and `SetPassword` skips that check anyway. A null proof keeps the old behaviour.

The header needs the struct and the new signature. Every caller of `SetPassword` then needs to run `ProvePasswords` first, outside the write request, and retry on `stale`. I still need to look at how those callers are structured. Tests should cover these cases. A wrong old password is refused with a proof. A repeated password is refused. A hash changed between proving and setting gives `stale` and leaves the record untouched, and a retry then succeeds. A server-checked store never sets `checked`. Passing nullptr behaves exactly as before.